The picture-joining step asks the file systems for their hint and for the clusters of live files. Today it finds the scan to answer for through a process-wide "running scan" lookup and never uses its own carving state. The answers should come from the scan that carving state belongs to, so tests and tools with their own state get correct answers too.

Right now jpeg_join_reassemble calls jpeg_join_fs_hint(medium) and, if the hint has no live ranges, falls back to jpeg_join_fs_allocated(medium, &allocated). Both loop over fs_types() and call each type's fs_hint or allocated slot with only the medium. The FAT side then resolves the scan itself: running_scan() returns scan_running(), and indexed_fs() and volume_walk use that. The joining already holds a CarveContext *ctx, and CarveContext::modules names the scan while it runs. I would rather pass ctx down than keep relying on a global that assumes only one scan is in flight.

So I add ctx to the two fs_types slots, to the two join helpers, and to FAT's fs_hint and allocated_clusters. A scan_of(ctx) helper reads ctx->modules.scan and returns null when ctx is null or names no scan. The test lambdas and the helper that keeps the hint after a walk need the new signatures too. In this function only the two call sites change. Tests should check that a resumed scan still sees the same hint, and that a carving state with no scan gets an empty hint instead of another scan's data.